When Qt cannot find the platform plugin at all, the program still reports that it could not connect to the display, and the user goes hunting for a display problem that does not exist. The report should distinguish the two cases. If the plugin is missing, it should say that the program's installation is incomplete, name the platform, and point to reinstalling (on Debian, the libqt6gui6 package). A display that is found but refuses the connection should still be reported as before.

Right now PlatformStartGuard builds a single line up front, failureLine, from displayFailure(platform, display, translations), and then installs startHandler. When startHandler decides to give up, it writes that line to the real terminal and calls std::_Exit(exitNoDisplay). Messages in any category starting with "qt.qpa" are swallowed, and everything else goes to passOnMessage. So Qt's "Could not find the Qt platform plugin" warning disappears, and the fatal abort that follows prints the display text, which blames the display for what is really a missing file in the installation.

I prefer to keep the single failure line and decide which text it holds. The guard can prepare a second translated line while the translations are at hand, and store it in a file-local pluginMissingLine next to failureLine. In the qt.qpa branch, a message starting with "Could not find the Qt platform plugin" then copies that text into failureLine, and the message is swallowed as before. Building the text inside the handler is a poor fit, because the platform name and the translations belong to the guard. Matching Qt's wording is fragile, but that warning is the only signal the handler gets. If Qt's wording ever changes, the program just falls back to the display text. The exit status stays exitNoDisplay in both cases.

The new text goes into the "DisplayText" context, so the translation catalogues need the new entry, and pluginMissing needs a declaration in the header beside displayFailure. A test should check that pluginMissing names the platform and the package in each language. It should also check that the display text is still used when no "Could not find" message arrives.